When an NTFS volume is quickly re-formatted with a different cluster size, the scan finds the current volume, but the earlier volume, whose index records still sit on the disk, is not offered as its own candidate. Its files cannot be browsed or recovered. I want both volumes listed as candidates at sector 0. The current one should keep its higher score, and the former one should open into a tree under "Extra Found Files" from which files can be written out intact.

The scan builds candidates from several kinds of evidence: the boot sector, its mirror and the MFT tables. For the current volume these together give evidence flags 0x07 and a score of 70. A former volume at the same starting sector, with 8 sectors per cluster where the current one uses 4, leaves only index records behind. The scan probably merges such hits into the existing candidate at sector 0, or drops them, because a candidate seems to be keyed by its first sector and not also by its cluster geometry. So the old directory tree disappears.

I want a candidate that is known only from its index records to stand as a separate entry when its cluster size disagrees with a stronger candidate at the same offset. It should carry evidence flag 0x20 alone, count its directory hits, and score below the boot-sector candidate so the ordering stays sensible. I also want Open on it to rebuild the tree from those records. The records have no parent chain back to a root, so the folders they describe belong under "Extra Found Files" with generated names such as Folder(1). Reads through this candidate must use its own sectors-per-cluster. Otherwise the recovered data runs point at the wrong place. The code that groups candidates and the code that resolves data runs still need a look to confirm where the cluster size gets fixed.

The test uses a fixture, reformat512.img.gz. It checks that exactly two candidates exist, both at sector 0, with cluster sizes 4 and 8, the expected flags, and the current one scoring higher. It then opens the former volume, writes out photos/doc_bluebells.jpg, and compares the file's SHA against the ntfs512 oracle. That proves the old data is read correctly, not just listed.